The test helper that runs a firmware write and gathers what it reports still expects the write to return a single integer. The write now ends with a structured result and can also report which phase it has reached. Tests need to see that full result and the sequence of phases. Existing tests compare against tables of plain numeric codes, and those tables should keep working without being rewritten.

Today the helper sets up log and progress hooks, times the run, and stores whatever `RunUpdate` returns into `outcome.code`. Now `RunUpdate` returns a `WriteOutcome` with a `result` and a `systemError`, and `UpdateHooks` gains a `phase` callback. The old integer form mixed three kinds of value: the window's codes, a raw system error for network failures, and `errors::kCanceled` for a cancelled run. Many existing expectations are written in that form. So I keep `code` and derive it from the outcome: the system error for `kNetworkError`, `errors::kCanceled` for `kCancelled`, and otherwise the enum cast to an integer. That cast only works if the `WriteResult` values 0..4 match the window's codes. The command-line exit mapping relies on the same assumption. The integer `kResult*` constants appear to have left the result header along with the integer-based `ResultMessage`, so the tests probably need their own copies. I define them here with the values 0 to 4.

I also keep the whole outcome in `end` so tests can assert on the result kind directly. I record each phase into `phases` by setting the hook before the run starts. Tests should check three things. A successful run enters the phases in declared order, and each phase at most once. A stopped run yields `errors::kCanceled`. A network failure still yields its system error number.